The randomized undo test checks the editor's undo history against a hand-written reference model, but that model is hard to trust. It keeps a fixed block of eight slots plus separate position and count fields and shifts entries by hand with index loops. Reading it, one cannot easily see that it states the history rules: a new state pushes everything one older and drops the ninth, and saving after an undo discards the redo states. The reference should read as those rules, so that a mismatch clearly points to the editor rather than to the model.

Today ReferenceHistory holds an eight-element vector and a separately tracked count. save at position 0 shifts slots 0..6 down by one and caps count at 8. At position 2 or more it copies slots[position..count) down to slot 1 and recomputes count. At position 1 it does nothing before writing slots[0]. undo refuses when position >= count - 1. The logic is right, but the slot arithmetic hides the intent, and count can drift from what the vector holds. The reset branch only zeroes position and count and leaves stale slots behind.

I want the reference to be a plain vector of snapshots, newest first, whose size is the count. At position 0, save inserts the state at the front. Otherwise it erases the range from index 1 up to but not including position, which is empty when position is 1, so snapshot 0 is simply overwritten. Then it trims the vector to at most 8 and writes snapshots[0]. That matches the old shifting case by case. undo's guard becomes position + 1 >= size, which is the same test. Reset can assign a fresh ReferenceHistory, so no stale state survives. I keep the model deliberately naive rather than mirroring a ring buffer or whatever the editor uses internally, because its value is in being obviously right.

In the test loop I compare undoPosition and undoCount as a pair against position and snapshot count in one assertion. A failure then prints both values together with the step, which is what one needs when diagnosing a divergence. I also need to include the algorithm header for std::min. The random sequence itself, including the reset op and the SizeX checks, stays as it is.